The fuzz target for the server answers decides whether a page and its text are UTF-8 with a checker of its own. That checker looks only at lead bytes and continuation bits, so it lets through overlong three-byte forms, encoded surrogates and code points above U+10FFFF. The fuzzer can therefore miss output that is not UTF-8. We want one strict, well-formed UTF-8 test that the text codec provides, so the fuzzer and any other caller share the same definition of valid UTF-8.

Today the codec file keeps `Encode` and `AppendUtf8` in an anonymous namespace and has no validity check. The fuzzer's `ValidUtf8` sorts lead bytes into ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and only tests that each following byte has the 10xxxxxx pattern. That accepts E0 80 80, ED A0 80 and F4 90 80 80, and none of these is well-formed. I could tighten the fuzzer's loop with second-byte limits, but the codec already relies on ICU's UTF-8 macros, because `AppendUtf8` fills a buffer and checks an error flag. So I am adding `IsUtf8` to the codec. It walks the string with `U8_NEXT` and fails as soon as the macro returns a negative code point, which ICU does for any ill-formed or truncated sequence. The fuzzer then calls it and its local checker goes away.

While I am in this file I am closing the anonymous namespace right after `Encode` so that `AppendUtf8` and the new function have external linkage. I am also reflowing a few long lines and sorting the includes. The codec header still needs a look: it must declare `IsUtf8` and `AppendUtf8` and bring in `string_view`. The `uint8_t`/`int32_t` types and the ICU header are probably already pulled in through the existing includes, but I should confirm that. The length is cast to `int32_t`, which is fine for pages but would wrap on inputs over 2 GiB.

A test should pin down that the empty string and plain ASCII pass, and that Chinese text produced by `Utf8FromBig5` passes. It should also check that overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, C0/C1 leads, a lone continuation byte and a sequence cut off at the end all fail.